A received channel-data upload currently replaces the target file even when it is not valid channel data. The replaced file then becomes NAME.bak, so the one good backup can be lost to a bad one. An upload where every byte arrived but the STB never ended the file is also thrown away.

Wanted behaviour:
- Only data that passes the channel-data check replaces the target, and a good NAME.bak is never traded for a file that is not channel data.
- Whatever arrived is kept in a recovery file that does not overwrite an earlier one, with a clear reason given.
- The elapsed time shows hours.
- The line speed reflects real line time, including during uploads.

Today `onUploadEnd` checks only `outcome.completed`. If the transfer completed, `saveUpload` writes `buffer_.contents()` over the target with `keepBackup = true`, with no look at the bytes. A header that announced the wrong length, or plain garbage starting with "IRZ", is therefore written into the target, and the previous target moves to NAME.bak. Any older, good NAME.bak is lost in the process. When the upload does not complete, the data is dropped and the user gets the generic "Uploading failed!" box. That includes the case where the STB sent every announced byte and then restarted instead of ending the file.

I want `checkBackupBlob` on the received contents to be the gate before anything touches the target. A failed check takes a new `failUpload` path: log the reason, keep what arrived in a recovery file, say the target was not changed, and finish as Failed. When the STB stored more than the announced size plus a block, I add "The STB announced %u bytes and sent %u." so a wrong header is visible.

For uploads that did not complete, `unfinishedUploadReason` decides whether the data is still worth keeping. It is worth keeping when the announced size is non-zero, within `ChannelDataBuffer::kCapacity`, and fully stored. It is also worth keeping when the result is 1 and fewer bytes than announced arrived. Both `onUploadEnd` and the ReceiverSilent/TooManyErrors branch of `onTransferFailure` consult it. That way a line that goes quiet or noisy after all the data still yields a recovery file instead of the timeout message.

`uploadToKeep` prefers the announced prefix when that prefix passes the check, and otherwise keeps everything up to capacity. I could check only the announced prefix everywhere, but when the header lies the whole stream is the evidence, so it goes to the recovery file.

On the success path the target's current NAME.bak still needs protecting. `targetMayBecomeBackup` allows `keepBackup` when no NAME.bak exists, or when the current target is small enough and passes the check. A corrupt target then never displaces a good backup. `keepRecoveryCopy` now takes the data span and adds "-2", "-3" and so on up to n < 100 when a file with the same second stamp already exists, because two failures in one second are now plausible.

Smaller fixes ride along:
- **Elapsed time:** it took minutes mod 60, so 1:02:05 showed as "02:05". `elapsedText` adds an hours field from 3600 s onward and is declared in the header for tests.
- **Line speed:** `throughputBytes_ * 9` per tick ignored upload traffic and kept showing a stale figure while the receiver wrote its memory. `lineRate_` starts at the header's answer (or the upload's start) and reports the last whole second. Uploads feed it through `onUploadBlocks`, using the delta of `engine_.uploadStoredBytes()` tracked in `uploadCounted_`. `dataStopped` shows "0 bps" at EndingFile and WaitWriting.
- **Writing progress:** the receiver's byte is clamped to 0..100.
- **External stop:** `stopNow` and `receiverWriting` give signal handling a way to release the receiver and cancel at once.

Tests should cover several things:
- Uploads whose header announces fewer or more bytes than were sent, and non-channel-data "IRZ" garbage. Each leaves the target and NAME.bak untouched, produces the exact reason text, and keeps the right bytes in the recovery file named in the last log line.
- A silent or error-ended upload after all its data.
- An elapsed time past an hour, which should read "1:02:05".
- A good NAME.bak that survives a successful upload over a corrupt target.

The existing `irzFile` helper must now produce data that really passes the check.